The comment on the text area's word-wrap setting presents it as our own departure from Qt, adopted to avoid layout time growing with the square of a line's length. In fact it is Qt's default for a plain text area. The comment should say so plainly, so nobody "fixes" or benchmarks against a non-existent difference.

TMemo sets the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. The comment above that call describes the setting as a deliberate break from Qt's word-boundary wrapping, made to match the desktop program and to avoid quadratic layout on long unbreakable stretches. That story is wrong. WrapAtWordBoundaryOrAnywhere is what a plain text area uses anyway. The bare QPlainTextEdit harness reinforced the wrong story with an RR_BARE_WORD_WRAP switch to plain WordWrap, as if that were the baseline. I'm rewriting the comment to state the real behaviour: lines break at word boundaries, and a word longer than the line breaks where the line is full.

I keep the call rather than dropping it. TMemo installs its own document and layout, and naming the mode says outright how long paragraphs are laid out. Behaviour does not change. The harness loses its environment switch and sets the same mode with a matching comment, so the bare and window cases compare like with like. Nothing new needs testing. The existing one-word and NUL page benchmarks should still open and wrap as before.